When several frames are selected and deleted, and the frame being edited is among them, the editor drops out of editing and shows no frame. Deleting the edited frame alone does not do that: the editor stays at the same place, on the frame that moved into it, or on the new last frame if the deletion reached the end. Deleting a selection should behave the same way, and the repeat value shown should be that of the frame the editor lands on. Otherwise the user loses their place for no reason.

Today `RemoveSelectedFrames` asks `IndexAfterRemoval` where the edited frame ends up. When that frame is in the selection, the answer is -1. `FramesEdited` then treats this as leaving the frame, so the editor goes to its end-frame state. The test table pins this down: the "delete several" case, editing frame 3 and deleting {1, 3}, expects -1 afterwards. A single Delete keeps the user at the same index, so the two commands disagree.

I'll leave `IndexAfterRemoval` alone. It probably serves other callers where a removed frame really should report -1, so I'll handle this in `RemoveSelectedFrames`. The new index is the edited frame's index minus the number of selected frames before it. The selection is sorted, so a `lower_bound` gives that count. I clamp the result to `FrameCount() - 1` so that deleting up to the end lands on the new last frame. Then I set `repeatValue` from `project.FrameRepeats`, load that frame, and redraw the ghost and the figures. If every frame is deleted, `FrameCount()` is 0 and there is nothing to land on. In that case the code keeps the old path through `FramesEdited` with -1.

In the test, the expectation for the first case changes from -1 to frame 4, since 4 is what lands at index 2. A new case, editing 4 and deleting {3, 4}, must land on frame 2, which shows the clamp to the last frame. For every case that keeps editing, I also check `RepeatValue()` against the test's repeats table for the expected frame. Both multi-frame delete cases now ask the same confirmation, so the expected list of questions holds that message twice.